The table lets callers set a key range on the active index tag, but gives no way to read back what range is in force, so a caller that wants to show or restore it has to track it separately. The index's view of the table's fields also keeps its own copy of the field list, split into two parallel lists taken once at construction, which can drift from the table header. Wanted: callers can ask the table for its current key range (empty bounds when there is none or no index), and the index reads field layout straight from the table. Names in this code should be snake_case throughout.

Today IndexedTable gives the index two parallel vectors: KeyFields, a list of KeyField with name, type, width and decimals, and FieldOffsets, a list of byte offsets. TableIndexLink builds both in its constructor by walking the table header's fields and copying them out. RecordView then indexes both vectors with the same field number to cut a field's bytes out of a record, and ValuesView reads widths from KeyFields. On the range side, ProductionIndex stores the two optional bounds privately and only answers whether any range exists, so Table cannot report the range it set.

The copy is the real problem. It is taken once, it repeats data the header already holds as FieldDef, and the two vectors must stay the same length and order by convention alone. FieldDef already carries name, type, width, decimals and offset, so I can replace both virtuals with a single Fields() that returns a reference to the header's field vector. RecordView then takes one FieldDef and reads offset and width from it, and ValuesView switches its element type. I prefer this to folding an offset into KeyField: that would still be a snapshot, still need converting, and give nothing back. The cost is that the index now depends on FieldDef. Any other user of KeyField, such as the key expression compiler if it reads types or decimals, still needs a look to see whether it can take FieldDef too or whether KeyField must stay for it.

For the range, I expose plain accessors for the two bounds on ProductionIndex and add a Table method that returns them as a pair. It requires the table to be open and returns an empty pair when there is no index, which matches "no range". Since SetRange accepts bounds in either order, the accessors report whatever the index stores, and a test should pin that down rather than assume the caller's order is kept.

Along the way I rename the camelCase members and parameters (readOnly, activeIndex, rangeFrom, rangeTo, dbfBase, keyType, keyLength in MdxTag and MdxNode, and locals like behindOurBack) to snake_case, to match the rest of the code. This must not change behaviour, and every use in the other source files has to follow. The BuildTag declaration looks like a leftover; I drop it but must check that no definition or caller still refers to it. I also add a comment to the empty catch in the lock's release saying that the lock goes away when the descriptor is closed anyway.

Tests should cover: reading the range after setting both bounds, only one bound, and after clearing it (both nullopt); reading it on a table with no production index; and key evaluation still picking the right bytes at each field's offset, including a record too short for a field, which must still give an empty view. Building keys from values for a seek should also give the same results as before, and deleting the active tag should still clear it.